Two tests build the same "everything at 200" experiment by hand: the strong-acid invariants test and the soak test. Each repeats the amounts, the product cap of 400 and the start click. This duplicated setup should live in one shared test helper, so the two cannot drift apart.

Right now HoldAtFullLoadInStrongAcid makes a World and calls setWindowCreationDefaults. It sets enzyme, substrate and other amounts to 200, calls chooseMaxProducts with 400, and then runs recommencer1Click with the reaction, the scene and {90, 0}. The soak test does the same steps, except that it passes false in the ReactionChoice and loops over temperature and pH. I'll put this setup into one inline function in the shared scenario header, next to the existing scenario() helper. It takes the choice, the scene, the temperature and the pH, because those are the only things the two callers vary. The header will also need the Lifecycle include for recommencer1Click.

The WindowUpdate that the start click fills is thrown away inside the helper. The invariants test never used it. The soak test reuses its own update for ticks, so it keeps a fresh local one. Only the soak test hands the start-click update on, to its ticks. Behaviour should not change, and both tests should keep passing as before.